Runs that copy with worker connections have three shortcomings. First, the folder walk does not start listing until every worker has connected and logged in, so a slow login delays the whole run. Second, a run with one connection never gets a separate transfer session; the walk copies each file on its own session. It should get one, but when the server refuses it, that is not worth a run message, and the progress figures should stay the run's own. Third, once the retries give the server up, the workers keep taking files. If that happens after the last folder is listed, the run may not fail with the reason. The server being given up should stop the copying and fail the run with why.

Today `TransferPool::Open` does everything in one call. It sets `opening_`, builds the workers, starts their threads, waits under `mutex_` for each connect and login, and reports a refusal through `OnRunNotice`. `WalkWithWorkers` calls it before `walk.Run`, and only when `setup.workers > 1`, so listing cannot begin until the logins have settled. I will split this into `Start` and `Opened`, and keep `Open` as the two calls in sequence. `Start` returns early if workers already exist and sets `opening_` under the lock, because the worker threads read it. On the walk side, `poolOpening` lets `ProcessEntry` call `Opened` only when the first file is about to be handed. If no worker opened, it drops the pool and transfers on its own slot. Waiting at the first file, rather than right after `Start`, is what lets listing overlap the logins.

The pool now also serves `workers == 1`. That needs two adjustments. A refusal of that single extra session only means the run falls back to the walk's own session, so it should not become a run message. A `Setup` field, `announceRefusals`, set from `workers > 1`, gates the notice. Also, a pool of one moves one file at a time, just as the walk does. So `RunWorker` passes a null lane to `ConfigureRunSession` and to the `TransferSlot` when `setup_.workers` is 1, and the run's own figures show instead of a single lane. I prefer gating by worker count inside the pool over special-casing the walk, because the lane is chosen where the slot is built.

For giving the server up, `TransferRetry::Settle` already calls `streak_->Lose` when a loss gives up. The pool just needs to read that state. `ServerLost` checks whether `setup_.streak` is non-null and `Lost()` is non-empty. The worker loop adds it to its condition, so no further file is taken. `Hand`, while waiting for room, returns true when the server is lost rather than blocking forever on workers that have quit. It returns true, not false, because false means the run was stopped, and the walk should instead end with the loss as its reason. The file offered at that moment is not queued. I should check that the walk then notices through `GaveUp` and does not keep listing for long.

If the loss happens after the last folder, `walk.Run` may already have returned 1. After `Finish`, I will turn that into 0 with `failReason = walk.sessionLost` when `GaveUp()` is true and no reason is set yet. I still need to confirm that `sessionLost` is filled in at that point. A walk with no files never calls `Opened`, so I need to check that `Finish` copes with workers still logging in, or that a Stop cancels them.

Tests should cover several cases. A one-connection run whose extra session is refused gives no notice and still copies everything on the walk's session. A multi-connection run still reports the refusal. Progress for one worker reports the run's own figures. When the streak is lost mid-run, workers stop taking files, `Hand` does not block, and the run returns 0 with the loss as its reason, including when the loss comes after listing ends. `Open` behaves as before.